Moving between radio buttons with the arrow keys in a form only moves the focus. The radio button it lands on does not become checked, as users expect from standard dialogs. A radio button reached by an arrow key should be chosen, while one reached by Tab or a click on another control should not.

In TCustomForm::DialogKey, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN ask the active control's parent for the next control with FindNextControl and call SetFocus on it. By the time the radio button gets the focus, nothing tells it how the focus arrived, so it cannot tell an arrow move from a Tab move. I could check the radio button from DialogKey itself, but that ties the form to one control class. Instead, the form keeps a flag, FocusingByArrowKey_, that is true only while that SetFocus call runs, and it is exposed through a read-only accessor. The radio button's focus handling can then query its form. That change in the radio button probably still needs to be made.

The flag must not stay set if SetFocus throws. So I clear it in a catch-all, rethrow, and also clear it after a normal return. The behaviour stays the same when there is no ActiveControl_ or no next control. Tests should pin down three things: an arrow key moving to a radio button checks it, Tab does not check it, and the accessor reads false after an arrow move, including one where SetFocus throws.